When the settings file cannot be read, the caller only learns that reading failed, not why. A folder in its place, a permission problem, or something else that is no regular file all look the same. Users need a readable reason, such as "Permission denied" or "not a regular file", so they can fix the problem.

Today PositionedFile::open returns NotRegularFile when fstat fails or the path is not a regular file. In that case it leaves error_ untouched, so lastError() says nothing useful. IniFile::read turns every failure into a bare nullopt. I want each failure to be explainable. In the not-regular branch I'll record EISDIR when the mode is a directory and 0 otherwise, on both the _WIN32 and the POSIX paths. Then failureReason() maps error_ through std::generic_category().message(), and falls back to "not a regular file" when error_ is 0.

I'm using generic_category rather than strerror so the text is portable. A caveat is that when fstat itself fails, st stays zeroed, so the reason reads "not a regular file" and the real errno is lost. The header comment should describe the 0 case. Tests should cover a folder path giving the system's EISDIR message, a plain non-regular path giving "not a regular file", and an unreadable file giving the permission message.